Our end-to-end and attack tests repeat the same few lines whenever they need private mounts or a scratch tmpfs: call a helper, keep its reason string, skip if it is non-empty. Before mounting they also create the mount point by hand. Tables of cases declare their small local structs across several lines. All of this buries what each test is about. I want every skip-on-reason reduced to one readable line that still reports the same reason, no hand-made mount point before a test mount, and the case tables declared compactly. The tests' behaviour and skip messages stay the same.

In this file, tests such as AVolumesItemsComeFromPlacesOnIt and AVolumeThatDoesNotAnswerIsSaidNotWaitedFor open with a fixed ritual. They store the result of private_mounts() in a local why and call GTEST_SKIP() << why if it is non-empty. The first test then calls make_dir on home / "vol", stores mount_for_test's result in failed, and skips the same way. The same ritual appears in the walk, trash and trash-folder tests. These helpers already return their failure as a string, empty on success, so each use is one idea written as two or three statements. The case tables for the busless run and the silent server also spell their anonymous struct out over five lines, which makes the table start far from its rows.

I want a single macro, QUILLON_SKIP_IF(expr). It evaluates the expression once, and if the resulting string is non-empty it skips the test with that string as the message. It has to be a macro and not a function, because GTEST_SKIP works by returning from the test body, and a helper function would only return from itself. The macro must keep its temporary in its own scope, since a test uses it twice in a row, for private_mounts and then mount_for_test, and the names must not clash. It should also read as one statement so it is safe after an if. The macro probably belongs in the shared test support header, next to private_mounts, and that still needs a check.

Dropping make_dir before mount_for_test only works if mount_for_test creates its mount point itself. I need to make it do that, or confirm it already does, and have it tolerate a directory that already exists. Otherwise every caller would have to keep the make_dir. The other files' tmpfs mounts at "small" have the same need. I leave the StalledFuse check in AVolumeThatDoesNotAnswerIsSaidNotWaitedFor as it is, because it asks the object's why() after construction and is not a bare call returning a reason.

Collapsing the structs is purely a matter of layout. For the structs whose fields carried trailing comments, the comments have to move to a line above the declaration so their meaning is not lost. That applies to the stored field in the trash tests and to age and goneAfter in the trash-folder tests. The ones in this file have no comments to carry.

No new test is needed. The check is that the suite behaves exactly as before. When run without the privilege to make private mounts, these tests still skip and print the same reason. When run with it, the tmpfs volume is mounted on a directory nobody created beforehand, and the tests pass as they did.